When a scan produces a very large number of duplicate or similar groups, building the result session draft is slow. Each file group with at least two members is turned into a draft group one at a time on a single thread. For local and cloud results with many thousands of groups, this step should finish faster. The output must not change: groups keep their original order, groups with a single file are still left out, every group keeps exactly its own members, and folder groups are still added after the file groups. If building any group fails, the error should still reach the caller.

Today both BuildLocalResultSessionDraft and BuildCloudResultSessionDraft loop over the SimilarImageGroup list and push FileGroupOf(group, mode, cloud) into draft.groups for every group whose file count is at least kMinGroupMembers. The work is serial, and for each group FileGroupOf builds a ResultGroupDraft from that group's own records, items and totals. When a scan returns thousands of groups, this loop becomes a noticeable cost before ApplyInitialSelection runs. The groups do not depend on each other, so the loop can be split safely as long as FileGroupOf shares no mutable state. I should still check that the helpers it calls, such as the category lookups, can be read from several threads at once.

I plan to pull the file-group part into a FileGroupsOf helper used by both builders. It first collects pointers to the groups that meet the member count, so the filtering stays serial and the order is fixed. It then sizes the output vector to match, so each index has its own slot. Workers claim blocks of indices from an atomic counter and write out[i] directly. Because of this there is no push_back race and no sorting step, and the order comes straight from the indices. Claiming blocks of kDraftBlock keeps contention on the counter low. I prefer this to a plain std::thread per chunk or std::async because the project already has WorkerThreads in scan/worker_threads.h. That gives me one Start/JoinAll pattern, and it lets me run the calling thread as one of the workers.

Threads are only worth it above some size, so helpers start only when the kept count is at least kParallelDraftGroups. I start at most kDraftThreads minus one helpers, since the caller also runs build(). If Start fails, the loop stops and the calling thread still does the work with whatever helpers did start. Results under the threshold follow the same path with no helpers at all, which is the same as the old behaviour. Empty input gives an empty vector, because the first fetch_add already returns a value at or past the size.

Exceptions have to be handled carefully. If FileGroupOf throws on a worker thread, that exception must not escape the thread. So each worker catches it, sets the counter to the kept size so the other workers stop claiming blocks, and stores the first exception_ptr under a mutex. After JoinAll, the caller rethrows it. The caller therefore sees an error just as it would with the serial loop, although a different group's exception could win if several groups fail.

In the local builder, folder groups are still appended after the file groups, because draft.groups is assigned from FileGroupsOf before the folder loop runs. The cloud builder has no folder groups and only swaps in the helper. The new headers needed are atomic, exception, mutex, vector and the worker threads header.

A test should use enough groups to cross the parallel threshold, for example 9000 with every tenth one a single-file group. That yields 8100 kept groups. It should check that the count is exact and that each draft group matches its source index, using a per-group size in totalSizeBytes and the member paths. This pins down order, filtering, and that no group took another group's members. The paths should be sorted before comparing, so the test does not depend on the order of items within a group.